When a name holding "%s" (such as a species called "Coho %s run") is put into a message through StringFormat, the "%s" inside the name is treated as a placeholder and filled with the next value. The Update and Replace questions then show mangled names. Inserted values should appear exactly as written.

The existing test for StringFormat expects "%s!" with values "x%s" and "y" to give "xy!". So the current behaviour, and the test that pins it, let a value's own "%s" take the next value. The function probably replaces the first remaining "%s" in the growing result again and again, so text that came from a value gets scanned as if it were part of the template. That is exactly what spoils the Update and Replace questions when a species name contains "%s". I want to walk the template once and copy each value in verbatim, rather than escape "%s" inside values beforehand, which would be fragile and would still leave escape markers to undo.

The tests need to pin the right outcomes. The wrong "xy!" expectation goes. In its place I expect "%s '%s' to '%s'" with "Species", "Coho %s run" and "Chinook" to give "Species 'Coho %s run' to 'Chinook'". With too few values, a value of "%s" must stay as it is, and only the template's unfilled placeholder becomes "[Unknown]". The existing too-few and too-many cases still have to pass. A form-level test for the Update and Replace prompts covers the same thing through the window.